A colour-tinted figure object can be placed, scaled and faded, but it cannot be turned about its vertical axis, and it cannot be drawn raised, for example standing on a stand, without moving it for good. Callers want both. Turning should spin the tinted parts and the models while the ground shadows keep their own angle. A raised drawing should look exactly like the object moved up by a given height, with its tints. Afterwards every part must be back where it was. With no model, only the shadows are drawn.

Today `CColorObj` sends placement, scale and alpha to every part through `ForEachPart`, and `Render` draws the tinted colour parts with `RenderShadow`, using the model's alpha and `ToArgb` of each colour, then renders the models and the shadows. There is no rotation and no way to draw at an offset. A caller who wants the figure lifted would have to call `SetPartsPosition`, render, then call it again with the old position. That puts every part at one shared spot and relies on the caller remembering that spot.

For turning I don't use `ForEachPart`. I loop over the range from `kColor1` to `kModel2`, which probably covers the colour parts and the two models, and I skip empty slots. The shadows lie flat on the ground and must keep their angle. For the lifted draw I add a small helper. It reads each part's own y, adds h, runs the draw, then sets y back. That keeps each part's own x, z and y instead of forcing one shared position. The tint, the alpha taken from `kModel` and the draw order follow `Render`. The colour parts and the models are drawn only when a model exists, because the tint alpha comes from the model. The shadows are lifted and drawn either way.

Tests should pin down several things. After a turn, the colour and model parts have the new angle and the shadow is still at zero. A raised draw of 25 should give the same transforms and colours as moving the object up 25 and calling `Render`. With colours, a model and a shadow it should make exactly four draws. Every part should be back at its old position afterwards. An object without a model should draw only its shadow.